The touch strips and the pad are wired straight to the whole MIDI link: they read and announce their values by reaching into the controller state. That makes them hard to reuse, or to show in scenes and benchmarks, without carrying the full link along. The editor should hand them a narrow touch-strip interface instead. The widget headers are also being sorted into subfolders by kind. The edit-gesture tests still need to drive the strips and the pad the way the editor connects them, so that host gestures remain checked end to end.

In this test fixture, `P_Slider` and `P_Pad` are built directly on `processor->midiState`. The screen-reader step case does this, and so do the touch-of-a-strip and touch-of-the-pad tests. Once the widgets take a touch-strip interface instead of the link, those constructors no longer fit. The headers also move under `widgets/controls/`, so the includes for `P_Pad`, `P_Slider` and `StsCont` have to follow.

I could give the tests a small fake touch strip. But these tests exist to show that a touch becomes exactly the begin, value and end gestures the host sees on `slider1Host`, and that the pad ends the gestures of both sliders. Both results depend on values going through the processor's link. So the fixture should build the same link-backed adapter that `GroupClass` owns over its link, and pass it to the widgets. That keeps the whole path from the widget to the host covered.

Lifetime is the main edge case. The adapter refers to `processor->midiState`, so it is created in `SetUp` only after the processor exists. The widgets refer to the adapter, so `TearDown` resets `widget` and `mouse` first, then the adapter, then removes the host listener and resets the processor. I keep the adapter as a `unique_ptr` member next to `widget`, which lets it be dropped in that order. The `use` calls then pass `*touchStrip` where they used to pass the link. The other test that counts sent messages, the snapshot scenes and the paint benchmarks all need the same swap, and the removal of the old include paths probably affects other files still to be checked.

The expectations themselves should stay the same. Setting a strip from the mouse at 90 is still begin, value(90), end. A press and drag on strip 1 still leaves a gesture open on `slider1Host` until the release. A pad touch still closes both slider gestures. If those pass unchanged through the adapter, the new indirection has not lost any gesture.